Playing a web address freezes the player until the download ends. The fetch runs inside the resolver, in a local event loop on the main thread, so the window, telnet and D-Bus are not properly served for the whole download. Downloaded copies also pile up in the download folder forever: they are not cleaned up with the other temporary files, and nothing bounds the folder's size. Resolving a web address should never block. The controller should be able to start the fetch, stay responsive, and play once it arrives. Copies should go with the other temporaries, and the folder should stay under a fixed size.

Today `resolve()` sends anything starting with "http" to `download()`. That builds the file name from the first 16 hex digits of a SHA-256 of the whole address plus `HttpDownloader::documentName`, and returns the existing file if there is one. Otherwise it creates an `HttpDownloader` on the stack, starts it and calls `waitForFinished()`. If no file turns up, it throws `DownloadError` carrying the status and error text. That wait is the root of the freeze. The class is documented as running a local event loop, so the caller is stuck inside `resolve()` until the transfer ends or hits its deadline. Nothing registers the copy with `temps_`, and nothing ever removes anything from `downloadFolder`.

I want to split resolving from fetching rather than keep a blocking path with a nested event loop. I'll pull the name computation into a public `downloadPath()`. `needsDownload()` says whether an address has no copy yet. `startDownload()` configures proxy and limits and returns the downloader as a `unique_ptr`, so the caller owns it and can connect to `finished`. `resolve()` then only hands back an existing copy through `downloaded()`. If the copy is missing it throws `DownloadError` with "not downloaded", so it can never block by accident. I'm keeping the "http" prefix test as it was, now in `isWebAddress()`. I'm also switching from `exists` to `isFile`, so a directory with that name doesn't count as a copy. Once a copy is resolved, it goes into `temps_` with `config_.glbtemp10`, like the other temporaries.

For the size bound I trim before each download rather than after. The new file's size isn't known in advance, so I leave room for the configured limit: keep at most `kMaxDownloadCacheBytes - qMin(downloadLimitBytes, kMaxDownloadCacheBytes)`. The `qMin` means a limit larger than the cache trims the folder to zero rather than going negative. The trim lists files oldest first by time, including hidden files and skipping symlinks. It sums their sizes, then removes files until the total fits, and only subtracts a file's size when the removal actually succeeds. The folder probably holds only our copies, but that is worth checking, since the trim deletes whatever is there.

The controller has to change with this. `playEntry` should ask `needsDownload`. If a fetch is needed, it keeps the downloader, shows "loading", and returns. When `finished` fires, it resolves and plays, guarding against a newer request with a serial number. The old inline "loading" lines move there. Where the failure message comes from also moves to the controller, since `resolve()` no longer knows the HTTP status. Any other callers of `resolve()` with web addresses still need a look.

Tests should pin several things. `resolve()` throws before a fetch instead of blocking. A second fetch of the same address hits the disk and adds no request. A different address ending in the same name gets a separate copy. A missing document throws and leaves no file matching "missing". Deleting all temporaries removes the copies. The proxy path still works. A separate test should fill the folder and check that the oldest files go first before a new download starts.